The purchase return page has a parameterless constructor. It quietly reaches for the global preferences store and starts with no backend, so nothing a caller passes decides what the page talks to. A page also cannot be handed a backend that it then owns; the backend must be kept alive elsewhere.

The page's configuration is one flat public bundle that mixes list, payment and save settings. The transfer page is moving off the shared purchase page, so that bundle no longer fits.

Wanted: the return page is always built over an explicit backend, either borrowed or owned, plus explicit preferences. It must look and behave exactly as it does today.

Today PurchaseReturnView has two constructors. The parameterless one delegates with a null backend and `&Preferences::instance()`. The other takes a raw backend and a preferences pointer and is documented as the test path. Both hand StockUpdateView a `Variant` from the public static `variant()`. That struct is flat: store, company preference, list texts, card options, save and confirm texts, payment method log strings, the save flow, and the search and split flags all sit side by side.

The pressure comes from the shared page. StockTransferView stops being a StockUpdateView. It becomes a plain QWidget that builds its own StockListPart with those options, plus a separate totals part. So StockUpdateView now takes a structured `Setup` instead of a flat `Variant`. List-facing settings go in `s.list`, payment-facing settings go in `s.money`, and the save-level ones stay at the top. Its constructor also gains an owned-backend slot in front of the borrowed one, so I need to pass `nullptr` for whichever form I am not using.

I am dropping the parameterless constructor rather than porting it. A page with a null backend that silently pulls the preferences singleton hides its dependencies, and the transfer view is dropping the same shortcut. In its place I keep the borrowed-pointer constructor and add one taking `std::unique_ptr<PurchaseBackend>`. Both must set the object name. I also make the configuration builder private and rename it `setup()`. Only the constructors consume it, so leaving it public just invites callers to depend on the struct's shape. Keeping a flat struct and copying fields into the list part would duplicate exactly what the nested layout gives for free. The list options hold the same search, add-button, MRP and help fields the transfer page fills for its own list.

Every value has to carry over unchanged:
- The store lambda goes into both `s.store` and `s.list.store`, since the page and the list part each need it.
- The card still reads stock as whole numbers and uses month-only expiry.
- `mrpEditable` stays false, the search limit stays 20, and prefix search and select-at-once stay on.
- `splitFollowsPaid` and `methodArrow` move under money; `percentOnAdjust` and the `Return` flow stay top-level.
- All texts stay byte-for-byte, including the odd "Purchase Return saved failed.: " failure text.

There is one genuinely new knob, `waitForMethods`. I set it true, which probably makes the page hold off on payment-dependent behaviour until the methods load. I still need to check its exact meaning in StockUpdateView. The include of the preferences header goes, because `instance()` is no longer called. The purchase backend header comes in because the `.cpp` now moves a `unique_ptr` of it.

Beyond the header, every place that built a PurchaseReturnView with no backend needs a look, since that constructor disappears. Any test that inspected `variant()` directly must instead check the built page.

Tests should pin down a few things:
- Both constructors yield an object named `purchaseReturnView`.
- The owned backend is destroyed with the page, while a borrowed one survives it.
- The visible behaviour is unchanged: the add and save button texts, the confirm title and text, the saved message, the MRP being read-only, the 20-result prefix search opening the panel on pick, and the payment split following Paid Amount.
- A save still runs the return flow.